The tests keep their own copies of the same small helpers. One test file dumps a case's Cases row and factor table through a local function, and another test file does the same under a different name. Two test files each paint a header strip with their own routine. Several test slots also split one topic across two or three slots that share setup. I want each helper defined once in the test support code, and each topic covered by a single slot, so the copies cannot drift apart and a fix to one helper reaches every test.

Today the import tests define a free function `conteudo(TestDb&, int caso, int ate = 30)`. It returns `db.texto` of the case's Cases row, followed by the rows of `Tables::TabelaEventos(caso)` with `Numero <= ate`, ordered by Numero. The team window tests have `guardado(TestDb&, int)`, which does almost the same thing but has no row bound. Both compare a whole stored state in one string, and this belongs on `TestDb` next to `texto`. I'll add `conteudo(int caso, int ate = 30)` there, with the query text carried over as is, and declare it in the header with a comment saying what it covers.

The point needing care is that `guardado` had no limit and `conteudo` stops at 30. The empty-file check builds the expected text for rows 1 through 30, and nothing there goes past 30, so for the cases the team tests touch I expect the default bound to give the same string. I'll still check that no table gets rows above 30 in those tests, because any such row would silently drop out of the comparison. In the import test, two calls pass 4 to compare only the first four factor rows, and those calls keep their argument. Every other call becomes `c.db.conteudo(n)` or `db.conteudo(n)`.

The strip painting has the same problem. The info tests have `pintar(caption, pontos, alturaTwips)` and the matrix tests have `faixa(caption)`. They differ in more than their parameters. The matrix version sets the fore color to white and returns `imagemAtual()`, while the info version returns `grab()`. A single shared helper in the test support code has to take caption, point size and height in twips, and it still needs a look to see whether one way of getting the image serves both callers without changing what the gradient and caption tests measure. Once the local copies are gone, both files stop including `info/cLogo.h` directly and include the shared helper instead. The info test still calls `cLogo::alturaFaixa`, so it probably gets that header through the new helper's header, which I need to confirm.

Next, the slots. `planilhaGuardaOsTipos` and `nomesQueParecemFormulasFicamTexto` both check that values a spreadsheet would misread stay text. I'll make them one slot, `planilhaENomesQueParecemFormulas`. A subtle change comes with this. The merged slot sets the default locale to pt_BR first, so the CSV part now runs under that locale. The old expectation joined the guarded names with commas, but under pt_BR the writer probably separates fields with semicolons. I'll write the expected line out in full, with `;` before each field and `\r\n` at the end. That line pins down the guarding exactly: a leading apostrophe on names starting with =, +, -, @, tab or carriage return, or with apostrophes before = or +, quotes as well around the carriage-return name, and nothing for `'a` and `a=b`. The round trip through `CasoCsv::ler` must still return the original names.

In the same way, `novoArquivoTemExatamenteAsLinhas` and `numerosNoFormatoRegional` become `novoArquivoENumeros`. The number part sets its own locale inside its loop, so the setup it inherits does not affect it. In the info tests, the three machine-facts slots become `fatosDaMaquina`, and `gradientBands` is renamed `faixas`.

Merging slots loses some isolation. A failure early in a slot hides the checks after it, and locale state now carries across the merged parts. I'm accepting that because the parts share a subject and setup. What matters is that each merged slot keeps every assertion the separate slots had, apart from the CSV separator change that the pt_BR locale explains.